When updating several units at once with the kv5 update tool's `--all` mode, there is no way to get a single machine-readable result covering every unit. Scripts driving a batch update want to pass `--json` and get one JSON document on stdout with the overall exit code and result plus a per-unit entry (number, in and out names, result, message, elapsed seconds). Progress text should stay on stderr so stdout parses cleanly.

Today `--all` runs each `--pair` and prints per-unit progress plus a side-by-side summary. `--json` probably only shapes a single-unit run, or gets ignored or interleaved with the progress text under `--all`, so stdout is not one parseable document. I want `--json` with `--all` to send all per-unit progress to stderr and write exactly one line to stdout at the end. That line holds an overall `exit_code` and `result`, then a `units` array in pair order. Each entry has `number`, `in`, `out`, `result`, `message` and `seconds`. Building this from the per-unit outcomes the summary already gathers seems better than printing a JSON line per unit, because a caller can then parse stdout once.

The test should cover a mixed outcome. Unit A succeeds. Unit B gets a fault injected on erase, so the overall exit is 1 and the overall result is "failed". A's entry should say "updated" with "Version update completed.", and B's should say "failed" with "Transfer error occurred.". The test should check that the only newline in stdout is the last character. It should also check that stderr still carries the "[3/10] PRESET: Data transmit" progress, and that unit A's flash really verifies. The field order needs to be fixed, since the test matches substrings.